The plain-text filter reads every source byte as a single code page 437 character. That breaks on UTF-8 files, which are now the common case. Each accented letter, typographic quote, dash or euro sign arrives as two to four high bytes. The filter then drops them, lowers them with -S, or writes them as {ddd} codes with -C, so "Łódź" or "“quoted”" comes out as garbage. I want a -U option that reads the source as UTF-8. Under it, characters that code page 437 has should become its bytes, and other characters should become a readable transliteration or "?". Every other option should keep working on the result.

Today `RefillSource` reads up to `gBlockSize` raw bytes into `gInput`, and the filter loops act on those bytes directly. They keep bytes from 160 up, drop bytes 128 to 159, lower high bytes by 127 under -S, and write codes under -C. UTF-8 lead and continuation bytes fall in exactly those ranges. That is why "é", which is C3 A9, never survives as an e. The comment on `RefillSource` already says that a step turning source bytes into other bytes belongs at that point, so that is where I decode.

Decoding at refill time means all three loops (byte by byte, blocks, portable blocks) see ordinary bytes and need no change. -L, -M, the CR handling, -C and the -P echo then count and show written bytes, not source bytes. The alternative is to decode inside each loop. That would mean the same state machine in three places, and it would break the block loops' runs over `gInput`, which end on the zero written after the block. I want a decoder with its own state, reset in `FilterFileThrough` by `StartUtf8Decoder` with `Options.StripHigh`. With -S a character gets its transliteration rather than a code page 437 byte the filter would lower. A read helper, `ReadUtf8Block`, pulls source blocks through a callback that still respects `gBlockSize` and fills at most `kReadBlockSize` decoded bytes.

The awkward part is the byte count. The loops add one to `BytesProcessed` for each byte they take, but that figure is meant to count source bytes. Decoded output can be shorter than the source ("é" becomes one byte, a BOM becomes none) or longer ("€" becomes "EUR", "½" under -S becomes " 1/2 "). So each refill adds the difference between source bytes and decoded bytes, which makes the count exact at the end of every block. `OptionState` also needs a `DecodeUtf8` flag, and the option parser and help text probably need -U too, which I still have to look at.

There are several edge cases. A character can be cut by the end of a read, either after a block that decodes to a full buffer or after one that decodes to less, and the next read has to complete it. Ill-formed input should pass through as itself, byte by byte, so the filter treats it the old way: kept from 160, dropped or coded from 128 to 159, lowered under -S. That covers overlongs, surrogates, code points above U+10FFFF, bytes like F5 that never lead a character, stray continuation bytes, sequences cut by a letter or by the end of the source, and Latin-1 text. A leading byte order mark is dropped, and so is one in the middle, since there it is a zero-width no-break space. Combining accents, zero-width characters and the soft hyphen become nothing. The various Unicode spaces become a plain space, but the no-break space is code page 437's byte 255, so it counts as text and not as margin under -M. A C1 control such as U+0085 becomes "?", not a control byte for -C.

The transliteration table is probably my own rather than the C library's, because the library disagrees on some spaces, the soft hyphen and the zero-width joiners.

The tests should run each case under -U, -U -S and -U -C, both alone and between long runs of plain text so the block loops see the characters mid-window. They should also cover characters cut at every position across a block boundary, an exact `BytesProcessed` and the progress-screen count for every loop and for one-byte blocks, and the -P echo. Finally, a seeded random text should produce the same output and the same screen through every block loop and block size as through the byte-by-byte loop.